Every editor test fixture (knobs, indicators, selectors, help, dots, keyboard and the others) repeats the same setup and teardown. Each one constructs the plugin, checks it is non-null, builds a 1250×550 graphics surface, sets the resource root, attaches the background, and then tears all of it down in the right order. The copies are already drifting apart. Moving this into one shared base would keep the fixtures consistent and make new editor tests cheaper to write.

Right now KnobsTest derives from PluginTest and owns its own plug, graphics and editor unique_ptrs. In SetUp it calls Make(), asserts the plugin is non-null, constructs IGraphics at 1250 by 550, sets the resource root to VARNIX_SOURCE_DIR and attaches bg.png as resource 7102. TearDown resets editor, then graphics, then plug, and that order matters. The indicators, selectors, help, dots and keyboard fixtures do the same thing almost line for line. Dots and keyboard add an instrument install, a 48000 sample rate, Reset, and attack set to zero. I'll put one EditorTest base in an editor_fixture header. It holds the three members, a MakeEditor that does the common construction, a MakePlayingEditor variant for the fixtures that need playable samples, and a DropEditor that releases the objects in the existing order. KnobsTest then just inherits, calls MakeEditor, and calls DropEditor before PluginTest::TearDown.

MakeEditor runs ASSERT_NE inside a helper, so a failure there only returns from the helper. SetUp therefore has to check HasFatalFailure right after the call and stop before it touches graphics. Fixtures that clear raw control pointers on plug must still do that before DropEditor. Selectors also resets its unattached neck control before dropping the editor. The existing knob tests, including the assertion that preset_global starts at 0, should pass unchanged, since the behaviour is identical and only the ownership moves.